The test helper that answers modal dialogs can only accept, reject, press a message-box button, or type a path into a file dialog. Tests also need to drive custom dialogs the way a user would: fill in fields and press buttons before the dialog closes. That is not possible today.

Today the helper queues answers of four kinds in Answer::Kind (Accept, Reject, Press, Choose). poll() probably picks them up as modal dialogs appear. An Answer carries only a StandardButton and a path, which is enough for message boxes and file dialogs. A custom dialog with its own widgets can only be accepted or rejected blindly, so a test cannot check what the dialog does with user input. Adding a separate answer kind for every dialog type would not scale. Instead I'll add a Handle kind whose Answer holds a std::function<void(QDialog*)>, plus a public handle(fn) that queues it. The test then does whatever a user would do.

poll() has to dispatch the new kind and pass the dialog cast to QDialog*. The header needs <functional> if it is not already included. One edge case matters: fn may press a button that opens a further message box. The comment says such boxes are not answered, so poll() must not consume queued answers for them while fn is running. A test should cover a handler that edits a field and accepts, and should check that the dialog's result reflects the edit.